Sending a `DecoderWire::Answer` with one or two attached descriptors is written out by hand as a raw `sendmsg` with SCM_RIGHTS control data. The same block is copied into at least two places, and the shared wire helper can carry only a single descriptor. I want one shared routine for sending a datagram with several descriptors, so the copies cannot drift apart.

Today `SendAnswer` builds an iovec over the answer itself. It sizes a control buffer for two ints and fills in an SCM_RIGHTS header for `count` descriptors (the shared one, plus a dup when `surplus` is set). It then checks that `sendmsg` with MSG_NOSIGNAL wrote the whole struct. A test-side `SendWith` holds an almost identical copy. The wire module's `Send` handles only one descriptor, which is probably why the copies exist. I will generalise that helper into `DecoderWire::SendWith(sock, data, size, fds, count)`, capped at 8 descriptors and returning false when `count` is out of range. `Send` becomes a thin wrapper, and both call sites delegate to the new helper. Extending the shared helper is better than keeping two private copies, because it keeps the framing in one place. It also means the existing `Send` path, including the loop that follows the header, is reused here; I still need to check what that loop retries on.

`SendAnswer` keeps ownership of the dup. It still closes `fds[1]` after sending, whether or not the send worked. When `shared` is negative, `count` is 0 and no control data goes out. A test should check that zero, one and two descriptors all arrive on the peer, that a `count` above the cap is refused, and that a full-size send still counts as success.